Each benchmark executable copies the same main(): it parses the repetition count, runs the benchmark on the simulated desktop, runs it again on the Windows API desktop when building for Windows, and turns the failure total into an exit code. The behaviour must stay identical, but it should live in one shared place so the benchmarks cannot drift apart.

Today this file's main reads argv[1] with std::atoi and clamps it to at least 1 through std::max, defaulting to 3 when there is no argument. It then runs Bench once against a SimPlatform and, under _WIN32, once against a Win32Platform, adding up the failures and returning 0 only if none occurred. Another benchmark has exactly the same body, with a default of 5. The only differences are the default count and which Bench function is called. I'll put that loop behind a helper, RunOnBothDesktops, in bench/BenchMain.h. It takes argc, argv, the default repetitions and the bench function, so each main becomes one line. Keeping the default as a parameter preserves 3 here and 5 there.

The helper has to reproduce the existing details. A missing argument uses the default. A zero, negative or non-numeric argument still becomes 1. The backend labels stay "simulated desktop" and "Windows API". The Win32 run stays inside the _WIN32 guard. Bench sits in an unnamed namespace, and the helper accepts it as a function value, so that matches its Platform&, const char*, int signature. The SimPlatform and Win32Platform includes are probably no longer needed in this file, along with whatever supplied std::atoi and std::max, but I'd check before removing them. A test should confirm the default count, the clamp to 1, and that the exit code is nonzero when either backend fails.